When quorl-h is started from outside the build folder, for example by running build/quorl-h from the project root, it does not find build/data. It looks only in ./data and then in the installed data folder. If neither holds the show's files, it prints a message and still runs: a grey screen with a message box for every missing file.

Wanted: a build's own data beside the executable is found wherever the program is started from. When no data is found anywhere, the program prints one message naming every place it looked and stops with status 1. When a folder is chosen, one line on standard error says which folder the data comes from. A --data folder that is missing should stop the program the same way it already stops the headless tools. The show program and the headless tools should handle --data the same way.

Today findShowData looks in two places. It tries ./data under the working folder, then installedDataFolder(executable), which is the executable's folder joined with QUORL_DATA_FROM_BIN. That second path fits the install layout, not the build tree. So build/quorl-h started from the project root finds nothing and falls through. useShowData then prints dataNotFoundMessage but returns void, and the show plays on with every file missing. The show program also has its own path for --data through useGivenData. That function reports a missing folder and runs on anyway. The headless tools use useExistingDataFolder instead, and it stops.

I'll add a third place between the two: data/ beside the executable, empty when executablePath is unknown. DataSearch gains a `beside` field, and findShowData walks the three in order. It skips any that is empty and takes the first that holds the show's files. I keep ./data first so someone running in the build folder, or with their own pictures in ./data, sees no change. I could have bent installedDataFolder to cover the build tree. But that path comes from the install layout, and giving it two meanings would blur what the message reports.

dataNotFoundMessage has to name the new place too. If the program is run from inside its own folder, `beside` equals `working`. I only add a " nor in" clause for places that differ from working, so the same folder isn't listed twice. installed can collide with working in the same way, and it gets the same check.

useShowData becomes bool. It returns false after the not-found message, and false if useDataFolder fails for a non-working choice. On success it prints "<program>: data from <folder>", naming the folder by its absolute path. That path has to be computed before the working directory moves, because a relative name would be wrong afterwards. useGivenData goes away. The show program calls useToolData like the tools do and returns 1 when that gives false. That means a nonexistent --data folder now stops the show. A folder that exists but lacks files is still used, and each missing file is reported as before. The comments on useExistingDataFolder and useToolData should say this now covers every program. The show program's main also needs its call changed, and anything else that called useGivenData needs a look.

MissingDataTest currently relies on useGivenData and on a folder that doesn't exist. It should create an empty temporary folder and assert that useExistingDataFolder accepts it. It should expect exactly the "data from" line on standard error, check that the build's own data is not used, and remove the folder afterwards. Beyond that, tests should pin the search order with three folders, the missing-executable case where beside and installed are empty, and a not-found message that lists each distinct place once.